Two weaknesses in the all-field Unihan store need closing. If text gives every field on a code point of its own, each becomes its own field set, and the image grows with the square of the number of fields. The image should stay linear in the text, and text that would break this should be refused with a clear message at the offending line. Also, a path containing a NUL byte silently names a different file, and saving to a path ending in "/" names a directory. fromText, open and save should refuse both cases, with messages that say why.

A field set probably records its fields as one bit per field. With N distinct fields, each on a code point of its own, there can be N sets of N bits each, so the image grows with N squared. I could change how sets are encoded, but capping distinct fields at 512 is smaller and keeps the format as it is. At 512 a set costs at most 64 bytes, which is within a few times a line of text. The test builds 512 lines of the form "U+4E00+i, kFieldi, v". It checks that fieldNames() has 512 entries and that imageBytes() stays under 40 times the text size. Then one more line must be refused with exactly "t.txt:513: field kOneMore is one more than the 512 distinct fields an all-field image holds". That pins both the line number and the wording. Building the lines needs snprintf, so the test file has to include cstdio.

The system reads a path only up to its first NUL. So opening image + "\0x" today would probably read the image itself, and saving to image + "\0" would overwrite it. Every path the store takes needs that check: the path given to fromText, the one given to open, and the one given to save. In the message the NUL should show as "\0", followed by ": a path cannot hold a NUL byte". Save also needs to refuse a path ending in "/" up front, whether or not the directory exists. Otherwise the user gets a confusing system error, or possibly a file created somewhere unexpected.

The app layer goes through these same calls, so its own test should see identical messages through Unihan::open and save, and the saved image should be left intact. In this file I check each message exactly with errorOf, including the directory case under tempPath("d").